Several lines in this render-state test file run well past the project's line-length limit, and a few tabular initialisers no longer line up the way the formatter lays them out. The vertex arrays for the screen quad and the triangle-list test sit on one or two very long lines, and one failure message trails off the edge. The same drift exists in the device and renderer sources and in the other batch tests. I want the file brought in line with the standard formatting, with no change in what any test checks, so that future formatter runs leave it alone and diffs stay readable.

The tests here behave correctly. The problem is only layout. `DrawQuad` builds its four `SDeviceVertex` corners on a single line that is much longer than anything else in the file. `AVertexBufferIsDrawnAsATriangleList` packs its seven vertices three to a line, and those lines also overrun. The per-quarter `EXPECT_COLOR` in the redirected-target test streams its "quarter" message on the same line as the assertion, so that line overruns too. In the `kCases` table in `PrepareDrawTurnsVertexCountsIntoPrimitiveCounts`, the second column is aligned to the wrong width: the padding after the first entry in the first two rows is one space short of where the formatter wants the second column to start.

These lines most likely got this way because they were written or edited by hand without running the formatter. Sibling files show the same pattern. The device source has one-line `case` bodies in `PrimitiveVertices` and over-wrapped calls such as `MOJOSHADER_glSetVertexAttribute` and `glBufferData`. The renderer has a long early-return condition in `UploadTransform` and a long single-line loop in `ApplySampler`. The other batch test has long initialiser lines and string concatenations. I will reformat all of these together so the tree is clean in one step rather than piecemeal.

For this file I am taking whatever the formatter produces rather than picking a layout by hand. The formatter's choice is what it will keep on every later run. A hand-made layout, such as keeping the triangle vertices three per row and breaking only at the limit, would simply be rewritten the next time someone formats the file. As a result, the two vertex arrays become one vertex per line, aligned under the opening brace. The `kCases` rows keep their two-per-line table shape with the column padding corrected. The streamed message moves to a continuation line indented under `EXPECT_COLOR`.

The main risk is accidentally changing data while moving it around. I need to confirm a few things. Every coordinate, colour, and texture-coordinate value in the quad and triangle arrays keeps its value and order. The trailing zero vertex in the seven-element triangle array stays last, because the buffer size comes from `sizeof(triangles)`. Each `kCases` row keeps its kind, vertex count, primitive count, and `PrimitiveType` together. Because the initialisers are brace-nested aggregates, a dropped or merged brace would either fail to compile or shift fields. Checking that the element counts of 4, 7, and the six table rows are unchanged guards against that.

Nothing outside the formatting pass needs to change. No identifiers, signatures, or includes move. In the device source, splitting each `case` in `PrimitiveVertices` into an assignment line and a separate `return true` keeps the same comma-expression assignments, so the mode and vertex-count results are identical. The wrapped `if` in `UploadTransform` must keep its exact condition and still guard only the `return`. The wrapped `for` in `ApplySampler` must still govern only the `SetSamplerState` call, with the dirty-flag reset after it.

No new test is called for, because behaviour does not change. The existing suite is the check. Every test in this file and in the batch tests should pass exactly as before, with the same colour expectations at the same pixels. A second run of the formatter over these files should produce no further edits, which confirms they now match the project style.